Several new commands and questions in the program have no wording yet. Deleting a title, filtering the list, opening the client register from the menu, the confirmations for lending an already lent title, returning a title and deleting a client, the message after a page is exported next to its style sheet, a help file that no program opens, and categories that could not be read all need Czech texts. A language file must still be able to replace each one. The "Ano"/"Ne" button pair should be translatable the same way, so every new dialog reads consistently in whatever language is loaded.

Today this file holds a table of Czech defaults keyed by `Number`. `text()` first asks the language file set by `setLanguageFile` through `language::getText`. If that lookup reports no error and gives a non-empty string, that string is used. Otherwise the Czech entry from `entries` is returned, or an empty string when the number has no entry. The new features need wording that is not in the table: the "&Smazat...", "&Filtrovat seznam" and "&Klienti..." menus, the filter caption, and the delete, lend-again and return questions with their lent-to and lent-since lines. They also need the client-deletion refusal, the style-sheet export messages with a "P&onechat" button, the help failure and the unreadable-categories note. Each of these needs an entry here, and the `Number` enum in the header needs matching members.

I am also splitting the language-file lookup out of `text()` into a small `languageText(int)`. It returns an empty string when no file is set or when the lookup fails, and otherwise whatever the file holds. `text()` then uses that result when it is non-empty and falls back to the Czech table when it is empty, so it behaves as before. Taking a plain int probably lets callers ask the language file for a number and learn whether the file supplies it, without the Czech fallback hiding the answer. Keeping it beside `text()` is better than repeating the `LookupError` handling in each caller.

Message boxes with custom buttons keep needing the same "Ano"/"Ne" pair. Lending asks with "Ne" as the default, and returning asks with "Ano" as the default. A `yesNo()` helper returning a string list built from `text(YesButton)` and `text(NoButton)` keeps the order fixed and both labels translatable. I am not hard-coding the labels at each dialog, because then a language file could not change them.

Several texts carry placeholders. The questions use `%1` for the title or client name and `%2` for the ID. The export, style-sheet, unreadable-file and categories messages take `%1` as well. The quotes are the Czech „“ pair, so the file has to stay UTF-8, since `QString::fromUtf8` decodes the entries. The long style-sheet and help texts rely on string-literal concatenation, and the spaces at the joins must be kept.

Tests should pin down that, with no language file set, `text(YesButton)` is "Ano", `yesNo()` is "Ano" then "Ne", and `languageText` returns an empty string. With a language file that lacks a number, `text()` should still give the Czech default. The questions should fill `%1` and `%2` correctly. The callers that show these texts still need a look to be sure each uses the new number and its placeholders.